The init-record parser decodes its little-endian fields with two near-identical helpers, one for 16-bit fields and one for 32-bit fields. Each repeats the take-bytes, check and shift-together logic with its own hand-written shifts. This duplication makes the byte-order handling harder to check and easy to get subtly wrong in one place but not the other. I want one clear way to read a little-endian field of a given width, and the surrounding parsing tidied to match. Parsing results must stay exactly the same: the same entries, and the same refusal of truncated records or records with bytes left over.

Today `CRecordReader` has `read16`, which takes two bytes and ORs the second in shifted by 8, and `read32`, which takes four and shifts the last three bytes by 8, 16 and 24. `parseInitRecord` reads a 16-bit control id and stops at zero. Otherwise it reads a 16-bit message, a 32-bit length and then that many data bytes, and gives up with nullopt if any of these runs short. After the loop it rejects a record that has bytes left over. `initEntryBytes` only accepts `initAddString` entries and looks for the terminating NUL with `std::find`.

I'll replace both helpers with one that reads a given number of bytes, at most four, into a `uint32_t`. It walks from the last byte down, shifting the value left by 8 and ORing in each byte, so the first byte ends up lowest. A comment will state the four-byte limit, because more than four bytes would silently overflow. A template on the result type is the other obvious route, but a count is simpler here, and every caller fits in 32 bits. The control id and message now arrive as `uint32_t`, so they need an explicit narrowing to `uint16_t` when building `CInitEntry`. A two-byte read can't exceed 65535, so that narrowing loses nothing. While I'm here, the trailing check folds into one return that moves `entries` into the optional, and the NUL search becomes `std::ranges::find` over the span. Neither changes behaviour.

A test should parse the port-list record the consteval builder makes and get nine `initAddString` entries, holding "1" to "9". It should use a list id above 255 so the high byte is exercised. It should also cover a length whose upper bytes are non-zero, a record cut off mid-field, and one with bytes after the zero terminator, both of which must still give nullopt.